The test suites still spell the sample database options and price-row fields in romanized Japanese abbreviations such as gijuSwFlg, tenSwFlg, miseId, gijuRows and kosinFlg, mixed with English elsewhere. Newcomers cannot tell what a "giju" or "ten" option means without knowing the legacy schema. The technical and retail options should read in plain English, and every test should behave exactly as it does now.

The forced-execution test sets o.gijuSwFlg and o.tenSwFlg from the case's t and r values, and it snapshots the technical price rows into gijuBefore. Other suites spell things the same way: miseId, gijuRows, tenRows and tenSlots on sample::Options, the kosinFlg member of PriceRow, and the giju and ten fields of RefreshCase. The code already calls the tables PriceTable::Technical and PriceTable::Retail, and the app exposes technicalSource and retailSource. So readers have to map giju to technical and ten to retail in their heads. I'll name everything after the concepts it stands for: technicalSwitchFlag, retailSwitchFlag, storeId, technicalRows, retailRows, retailSlots, and lastUpdateFlag on PriceRow. Locals become technicalBefore and retailBefore. Japanese column names inside SQL strings, such as SaisyuKosinFlg, stay as they are because they name real columns.

The rename of sample::Options and PriceRow has to happen in their declarations and in the sample builder that reads them. Every suite that touches them must change in the same step, or the build breaks. The compiler will catch any use I miss. I also need to check which abbreviations are really field names before renaming. No assertion changes meaning, so the existing tests should pass unchanged and need no new test.